Every call into the simulated instance is serialized today, so CLI work from many threads runs one call at a time. The goal is to let calls that only read shared state run side by side. The connection bookkeeping kept by the in-memory instance state (which contexts hold which connections to which database) must stay consistent even when CLI connects and disconnects in several threads overlap.

Today InstanceState relies entirely on the instance's recursive_mutex, which ApiCall holds for the whole call. Its header says to call get() with that lock held, and the constructor takes it again. The instance lock is becoming a shared_mutex: read-only calls hold it shared, changing calls hold it exclusively. Quiesce and activation only change under the exclusive lock, so they can stay as they are. The connections_ map is different. CLI connect and disconnect calls run at once under the shared lock and call connectionOpened and connectionClosed, so two threads could mutate the map together.

I'll give InstanceState its own mutex guarding only connections_. Every accessor takes it: connectionCount, connectionsTo, connectedContexts, contextEnded, clear, and stopped. connectionCount and stopped move out of the header for this. The constructor stops taking the instance lock, since a shared_mutex can't be locked recursively. Lock order matters: the CLI Connections table's lock is taken first and this one under it, never the reverse. So nothing here may call back into Connections or the instance. Tests should hammer connect and disconnect from several threads and check connectionCount and connectionsTo afterwards. They should also check that a context ending mid-run drops only its own connections.